"Abbruch" and the main window's close box end the program without saving and delete the working files. They do this even when the input in memory is not in the project file: a new title, an edited stage, a changed header text, or a whole project never saved under its name. That input is lost without a word. Before either of them discards such input, the program should ask "Änderungen speichern?". "Ja" saves as "Programm beenden" does and ends, "Nein" ends without saving, and "Abbrechen" stays with nothing touched. When the file already holds what is in memory, they should end quietly as today.

Today both exits take the same path: no save, the working files (LPTZW, WEXASAVE) are deleted, and the program ends. Nothing in that path knows whether the project file matches memory, so there is nothing to base a question on. The first thing I need is a reliable answer to "would saving now write anything new into this file?"

The obvious choice is a dirty flag set by the dialogs, and I don't want it. Every dialog, the stage table and the header-text form would each have to remember to set it, and any one that forgets loses data. It also stays set when a value is typed and then typed back. Instead I build the writer's text of the input as a separate function, EingabeText. It must not change the data. That matters because the writer itself alters a value: saving turns an EtaGlobal below 1 into 1.5. Computing the text should leave P exactly as it was, while the saved bytes still equal that text. EingabeGeaendert(P, name) then compares this text with the text remembered from the last successful read or save. It also checks that name refers to the same file. A save stores what it wrote; a read stores the writer's text of the data as read, because the read corrects what the file may hold otherwise.

Comparing against the bytes on disk would also be wrong. If I save projekt2 and then read projekt, projekt2 holds identical text, but it is not the file the user is working on, so it must count as changed. A name never saved counts as changed, and so does another name. Only the file last read or saved counts, under any of its names. The same name in another case counts as the same file, as the file names go, and so does a hard link to it. So the check probably needs to go by file identity and not by string equality, and I still need to look at what the platform layer offers for that. A failed save, such as one into a missing folder, must leave the remembered state alone. So must a failed read, and so must a write of the working copy.

The text decides what counts as a change. Title, layer values, stage levels, the number of load cases and the Heft504 header texts are in the file, so changing them counts. Changing them back must clear it again. TextFontSize is a setting, AushNr is only the stage shown in the main window, and GanzerNameOhneExt is the name the file holds of itself, which the program takes from where the file lies. Those must not make the input look changed, so the writer's text has to leave them out, or treat them the same way the file does.

After that, the Beenden handlers for "Abbruch" and the close box call the check against P.GanzerName. If the file holds the input, they behave as now. Otherwise they ask. On "Ja" they run the save of "Programm beenden", on "Nein" they run the current path, and on "Abbrechen" they leave memory, the project file and the working files untouched. A calculation request already saves the input, so input saved that way ends quietly.

The project-file test has to pin down several things. The text leaves P unchanged and equals the saved bytes. A file never saved counts as changed; after a save it does not, under the other case and through a hard link, while another name does. A table of single edits checks each one against whether the file holds it, and each must clear when undone. After a failed save, a failed read and a working-copy write, the input still counts as changed. After a read, the file just read counts as unchanged and a file saved earlier does not. The Beenden tests cover each answer to the question for both exits.